The setup dialog code and its tests still take their parameter ids from a temporary setup header, under a separate "PX_" naming. Other parameters such as P_HDPI already come from the shared params reader header, so one function can mix the two naming schemes. The setup code and its tests should use only the shared parameter ids, with no change in behaviour. That gives one place to look up or change a parameter id, and it lets the temporary header go away once nothing includes it.

Right now this file reads its printer parameters through two naming schemes. P_HDPI comes from the params reader header, while everything else uses PX_ names from the temporary setup header. That covers FontBuffer in IsImmediate, and in SettingsCommand it covers UseDrawMode, PauseLabel, MediaType, ImmediatePrint, SensorType, ContinuousForm, GapLen and FormLength. SatoValuesFromDevMode adds RibbonSaver and DualBuffer. SettingsCommand is the clearest example, since it reads P_HDPI and a run of PX_ values side by side. The temporary header was meant as a stopgap, and keeping two vocabularies for the same concept makes it easy to reach for the wrong one.

My plan is a mechanical rename. Each PX_ name becomes its P_ counterpart from the params reader header, and the include of the temporary header goes. I could keep the PX_ spellings as aliases of the P_ ids, but that just keeps the split alive under another name. The point is that readers of this code see a single set of ids. In this file the include already sits directly below the params include, so swapping the path in place leaves that header included twice. That is probably harmless given its include guards, but it is redundant, and the second line could simply be dropped.

The one real risk is a mismatch in value. If a P_ id does not equal the PX_ id it replaces, the dialogs would quietly read or store a different slot in the record or devmode. I need to confirm every P_ name I use exists in the params header and carries the same id as the old PX_ one. FontBuffer matters most here, because IsImmediate decides whether the immediate dialog exists at all for SETUP_T_CONFIG. The others feed the escape text and the Sato values. The arithmetic around them stays as it is: kFlagRange, kMediaRange, kSensitivityRange, kSensorRange, DotsClamped with kRetractDots and kLengthDots, the 0..400 and 0..6000 clamps, and the sensor == 2 / sensor == 1 mapping.

The same rename has to reach every other user of the temporary header. The advanced dialog's cutter code uses CutEnabled, BatchCut and Cutter, and its CT_Init code uses PauseLabel. The advanced and immediate tests call SetDev, SetConst and Dev with these ids. At least one of those files also puts its params include right next to the old one, so it gets the same redundant include. Once nothing includes the temporary header, it and its build entry can be removed. A project-wide search for its include and for the PX_ prefix will tell me whether anything still depends on it.

For tests, the existing suites already pin down most of what matters once they are renamed. The settings-block cases for family 210 check the full SettingsCommand output across draw mode, retract, resolution, form length and gap length. The family 202 case confirms that IsImmediate turns false when FontBuffer is zero. The advanced tests cover the sensor switches, print mode, offsets, and the clamps on gap length, backfeed and cut count.

Those tests write and read through the same renamed id, though, so they would still pass if a P_ id pointed at a different slot than the old one. What actually guards against that is a test that reads values from the sample printer data, or a compile-time check that each new id equals the old one. That check would only be worthwhile if the temporary header still exists while the rename is in progress.